A table info mapper that is built without an explicit source dictionary now fails in Map with "no source dictionary to read". This happens even though the application has a source database configured. When no dictionary is passed in, the mapper should fall back to the source side's dictionary, so callers don't have to wire it in by hand.

Today TTableInfoMapper::Map checks m_sourceDictionary directly and throws AppException when it is null. The constructor defaults that pointer to nullptr, so any mapper created without one cannot work. The application already keeps the source side in DBGlobalStore::SourceDBObjectFactory(), and a TDBObjectFactory can hand out its dictionary. I plan to add a private SourceDictionary() accessor. It returns the explicit dictionary when one is set. Otherwise it dynamic_casts the global source factory to TDBObjectFactory and returns its GetDictionary(), or nullptr. I resolve this at each call rather than caching it in the constructor, because the factory's logon may reconnect and replace the dictionary. This matches how TDBTableStruct now reads its connection and dictionary from its factory on every use.

There are edge cases. An explicit dictionary still wins. If there is no factory, or a factory of another type, Map still throws the same message. The header comment should mention the fallback. Tests should cover three cases: the explicit dictionary is preferred, the fallback is used when none is set, and the throw still happens when neither exists.